Records for a level are looked up by a key that comes from the level's file name alone. A player's own map that shares a name with a shipped one, such as alpha.svg, therefore shares its records. A level outside the data folder should keep records tied to both its name and its content. Shipped levels should keep their plain names. The game recorder tests need to follow the new keying.

Today the game-recorder test fixes the room's key as a constant, "record_room". It uses that constant both to look up the record and to seed a best round before a game. That only holds while records are keyed by bare file name, as RecordsStore::levelKey presumably does. The recorder in TestScene and the level screen are moving to RecordKey::forFile(...).tableName(). A level written outside the data folder will then get a key built from its name and content, not just "record_room". The constant would point at a table the game never writes.

So I'm replacing the constant with a small roomKey() helper that derives the key from the level file through RecordKey, the same way the game does. I'm not hardcoding a new string, because the content part of the key is RecordKey's own business and would break whenever the fixture text changes. roomLevel() rewrites the same SVG each time, so the key stays stable within a test. Both record() and the seeding in the game-over notice test go through the helper. The test should confirm that a game played is recorded under, and read back from, that same key.